The main window has no lower size limit. Shrinking it far enough pushes the check boxes and buttons on the 表达式 page into each other, and likewise the keyword box and its buttons on the 源文本 page. The text boxes can also collapse to nothing. On a small or heavily scaled screen, such as 2× scaling on 1400×900, the window still opens at its full design size, centred, so part of it lands off-screen. The window should refuse sizes where controls collide or text boxes stop showing a few lines. It should also open inside the screen's available area, shrinking when needed.

Today the window sets only its initial size. On the first show it works out the frame from frameGeometry() minus geometry(), resizes so the outer frame equals kOuterSize, and centres that rectangle on the screen's available geometry. Nothing checks whether that rectangle fits the area, so on a small area the window spills off-screen. Nothing stops the user shrinking it either. At a tiny client area computeLayout produces negative sizes. The UI apparently clamps these to zero, which is why the existing test resizes to 1×1 and expects 分组框2 to have height 0. Long before that point, the option row runs into the replace and match buttons, and the keyword box and search button run into the import button.

I want the minimum derived from the layout itself rather than a hand-picked constant. That means finding the smallest client size at which computeLayout keeps those neighbours a gap apart and every text box tall enough to read as one. If the layout formulas change later, the minimum follows them. The constructor then sets it as the window's minimum size. For opening, I'll put the placement rule in a pure function that takes the outer size, the minimum and the available rectangle. Along each axis it centres the frame when it fits; otherwise it shrinks to the area, never below the minimum, and pins the frame to the area's top or left edge. The window gets a method that applies this rule to a given area, and the show event calls it with the screen's available geometry. A test can then pass a made-up area instead of depending on the real screen. The frame has to be added to the minimum before fitting, because the rule works on outer sizes.

This breaks the existing 1×1 check. Once a minimum size is set, resizing to 1×1 stops at the minimum, so the clamping case can no longer be reached through the window. I'll keep that check by applying computeLayout(1, 1) straight to the UI, which needs the layout header included here.

New window tests should pin down the following. Asking for 1×1 leaves the window at exactly the minimum client size. On the first page of 高级选择夹1 and the second page of 高级选择夹2, none of the visible controls overlap, and there are at least four of them. Each push button lies horizontally within its page and is not fully covered. I check only the width because the design places the row a pixel into the tab bar's edge. For placement, a 700×420 area at (40,30) must contain the whole frame, with the frame's top-left at the area's top-left. A roomy 1600×1000 area must centre the frame at the design outer size of 722×530.